The GUI pin header spells its fixed-width integers as bare `int32_t`: in the voice callbacks, the pin id, the raw receive/size/datatype accessors and the doc comment on `MpGuiPin`. That relies on the name being available in the global namespace, which the C++ standard does not promise when only `<cstdint>` is included.

I'd like the header, like the rest of the SDK's pin and plugin code, to use the `std::`-qualified spelling throughout. Modules should then build consistently on any conforming toolchain, and readers see one convention everywhere. Behaviour and the meaning of every signature must stay exactly as they are.

Today the header declares everything in terms of unqualified `int32_t`. This covers `IGuiPinCallbackImpl::invoke`, the `Callback` member-pointer alias in `IGuiPinCallback`, `MpGuiPinBase::receiveRaw`, `datatype`, `rawSize`, `getId`, `invokeCallback`, the `id_` member initialised to -1, and the overrides in `MpGuiPin<T>`. It works only because the toolchain happens to put `int32_t` in the global namespace. A standard library that provides it solely as `std::int32_t` would break every module that includes this header. The plugin-side pin classes, `MpBlob` and the tests are being moved to the qualified form as well, so leaving this header alone would also keep it inconsistent with them.

I'll qualify every occurrence as `std::int32_t`, including the comment that lists the types `MpGuiPin` supports, so the documentation matches. I could instead add a `using std::int32_t;` or include `<stdint.h>`, but that pushes names into every includer's scope and hides the convention rather than following it. Explicit qualification is local and obvious. I should confirm that the header includes `<cstdint>` itself, directly or through something it reliably pulls in, rather than depending on an include order elsewhere.

The type does not change, only its spelling: `std::int32_t` and `::int32_t` name the same type wherever both exist. So the overrides in `MpGuiPin<T>` still match the pure virtuals in `MpGuiPinBase`. Existing module handlers declared as `void onX(int32_t)` still convert to `IGuiPinCallback<Module>::Callback` because the member-pointer type is identical. The -1 "unregistered" sentinel for `id_` and `getId()` is untouched. The same-bytes comparison in `receiveRaw` and its true/false return are unchanged too.

Outside this header, the plugin pin base (`datatype`, `direction`, `emitRawValue`, `resolvePosition`, `sampleAt`, `announceStreaming`), `MpBlob::assignBytes` and its `std::uint8_t` buffer, the plugin base's COM-style methods, and the GUI test need the same treatment. That keeps the whole SDK uniform. There is nothing new to test behaviourally. The existing GUI tests still pin down what matters: a handler taking the voice binds and is called with the right voice, `receiveRaw` reports change only on different bytes, unknown pins answer `MP_FAIL`, and a set value is sent as the expected raw bytes. They should compile and pass unchanged in meaning once their own declarations use the qualified name.